The rule for which samples `create` takes from its input (begin/end in samples or seconds, end included) is written out separately in several places, and the engine setup for recognising pattern files is likewise written several times. Each copy can drift from the others, so interval reading and pattern viewing could disagree with what `create` and scanning actually do. One shared definition of each is wanted.

Today CreatePatternFile works out begin and end from CreateArgs inline. It defaults to 0 and total - 1, lets begin and end override, and lets beginSeconds and endSeconds override those by rounding against kLibraryRate, with one subtracted from the end. ReadInterval in another file repeats the same five lines, so a change to the seconds rounding in one copy would quietly leave the other behind. I'm pulling this into CreateInterval(args, total, begin, end) and declaring it next to CreatePatternFile so both callers use it. It returns through references to match how the callers already hold begin and end, and it deliberately does no checking. The begin > end check and the error message stay in CreatePatternFile.

The recognition setup has the same problem. Scanner::Scan, CheckPatternSet and ViewThroughDetector each fill SigRecognitionPar by hand. The viewer's copy never sets NsampleMax, so it probably runs differently from the scanner. SetUpRecognition unifies them. It always sets NsampleMax to kBlockSamples and sets the threshold only when it is non-negative. On refusal it throws Error, and the viewer turns that into false. Tests should pin the seconds rounding, the inclusive end, and that clips match `create` output.